An extended partition whose EBR names a logical partition starting at relative offset 0 is read wrongly. If the first EBR does this, the extended partition comes out as empty free space. If a later EBR does it, the result is a logical partition that lies over its own record. Either way the clone planner may treat the target as usable. Such a chain should be reported as damaged, with a warning saying why, and loading that target should be refused with TargetLayoutDamaged.

Today readEBRChain checks the first sector with isExtendedBootRecord. A record whose logical entry has firstLBA 0 probably fails that check, so the whole extended partition becomes a SectionUnallocated child, which looks like free space. Later in the chain the loop adds a SectionExtendedBootRecord and then a logical partition that starts at the record itself. That overlap makes no sense, and nothing downstream flags it. I will add a check that runs before the existing handling, both for the first record and for each later one (ebrOffset != 0). It looks for a boot signature with a used logical entry whose firstLBA is 0. When it matches, it logs a warning and puts a SectionUnknown of the record's size at that offset, then stops the chain. An unknown section is better than an error return: the tree stays usable, and nothing reading it takes that spot for a partition or for free space. I still need to check that the planner maps an unknown section inside an extended partition to TargetLayoutDamaged.

The planner tests in LoadingTargets need two cases. The first is a first EBR with firstLBA 0. The second is a valid first EBR that links to a second EBR at 3 MiB, which names itself. Both expect TargetLayoutDamaged, and the log should contain "names a logical partition that starts at the EBR itself; chain damaged". Since this warning is written during analysis and not during load, the CaptureLog in the test loop must be set up before image->analyse(), or it will miss the warning.